The per-element hook that describes which native control to create is named `spec()`. That clashes with the `spec` parameter name used by the toolkit and the Win32/headless control constructors, so reading the code across layers is confusing. We want one consistent, distinct name for the hook everywhere.

Each THIWin subclass overrides the pure virtual `spec()` to return a ui::ControlSpec. Examples are THITrackBar, THIScrollBar and THIScrollBox here, and the panels, buttons, main form and edit controls elsewhere. THIWin::create() calls it, adds bounds and the TabStop flag, and hands the result to the toolkit's createControl. The toolkit and Win32Control also take their ControlSpec/WindowSpec argument as `spec`, so "spec" means a method in one layer and a parameter in another. I am renaming the virtual to `params()` and renaming the constructor and toolkit parameters to `params` as well, so both layers use the same word. The ControlSpec type name stays as it is.

This is a rename with no change in behaviour. Because `params()` overrides a pure virtual, every subclass has to be renamed together, both the inline overrides and the out-of-line definitions such as THITrackBar::params and THIScrollBar::params. Any subclass I miss stops compiling, because `override` no longer matches anything and that subclass stays abstract. The compiler therefore catches most of the risk. Existing tests that create controls should still pass unchanged. I still need to grep for leftover `spec()` calls.